Two unlisted topics, an algebra 1 window of worked examples and a ratio window, cannot be opened today because they are never registered with the application's windows. Users need both to open like the other unlisted topics, such as Geometry and Circle Angles.

Right now registerWindows registers the other unlisted topic windows with registerTopicWindow: Geometry, CircleAngles, Instr_1 and the others. A topic only exists for the menus once it is registered, so the new Algebra1Maths and RatioMaths windows stay unreachable until they are included and registered here. RatioMaths has its drawings file, and the algebra example theory and values have been moved into shared files (areaFormulaTheory, likeTermsTheory, algebraExampleValue) so a second algebra window can use them alongside Algebra1. The fix here is just the two includes in the unlisted block, kept alphabetical, and two registerTopicWindow calls placed after Instr_1.

One thing still needs a look: whether registration depends on anything, such as each window having a unique name, or on order. A test should check that both windows can be opened by their registered topic and that the existing windows still open.